The end-to-end test harness always runs the tray app on its own Xvfb and private session bus. We now want end-to-end tests that drive the app on a headless Wayland desktop. There the harness must use that desktop and its bus and not start its own. The Wayland tests also need the file-listing helper that only the existing end-to-end test has today.

RunningApp today owns a SessionBus and an XvfbServer as plain members, so constructing one always starts a private bus and X server. When a WaylandSession lives, it sets WAYLAND_DISPLAY (as an absolute path) and points DBUS_SESSION_BUS_ADDRESS at its own bus. Starting another bus and an Xvfb in that case would pull the app off the desktop under test. So I make both members optional and emplace them in the constructor only when WAYLAND_DISPLAY is unset. That check has to run before the environment-saving loop. It keys on the same variable the Services class uses to pick Wayland or X11 adapters, so the harness and the app agree. Other RunningApp code that reads bus_ or display_ still needs a look so it copes with them being empty.

The filesIn helper currently sits in an anonymous namespace in the existing end-to-end test. I am moving it into the shared support so the Wayland test can use it too. I am also sorting its results by name, because directory_iterator has no defined order and tests that pick "the first" or "the last" page need stable answers. A Wayland test should check that a capture matches the painted picture pixel for pixel and that the X path still works.